Failures while reading processes are lost today. A process list that cannot be read comes back as an empty "nothing", and an executable path that cannot be read comes back as the placeholder "?". Both should report an error code and a description of what was being attempted, so callers and messages can tell why the read failed.

This test fixture builds the main services with a signalling wrapper around the fake process list and a lambda that returns executable paths. Today the wrapper's TakeSnapshot returns an optional vector. The lambda returns the stored path, or the literal "?" when the pid is unknown. The real exe-path reader follows the same pattern: readlink with length <= 0 yields "?". TProcessList::TakeSnapshot is moving to TResult, so this override has to match that signature. It can simply forward the fake's result, which now carries EACCES when it is unreadable.

The path lambda must now be TResult<std::string>, which is what the services expect. For a missing pid it should fail with ENOENT, the same code the real reader uses when readlink returns zero, rather than invent a "?" path. I will give the lambda an explicit return type so the failure and string branches unify. Tests that relied on "?" probably need a look. They should pin down that an unknown pid surfaces as a failure, and that AskedPids is still recorded in that case.